Word and Excel each compute a relationship target for a new part with their own private helper, and the two disagree. Word's version falls back to an absolute "/…" target whenever the part is not in the source part's folder. Excel's also produces a "../…" target one level up. Images, OLE objects and headers/footers added to a Word document should get their targets the same way the other Office hosts do. The rule should then live in one place, so a fix there reaches every host.

In the Word document code, `Relative(from, part)` takes the folder of `from` up to and including its last slash. If `part` starts with that folder, it returns the remainder; otherwise it returns "/" + part. Three call sites use it, all passing `mainPart_` as the source. `InsertObject` uses it for embedded images and for OLE `.bin` parts. `AddHeader` uses it for header and footer parts. The Excel side had its own `RelativeToWorkbookPart`, which has the same first step but also tries the parent folder and yields "../x". Two copies of nearly the same rule invite drift, so I want all three call sites on a single shared routine, `RelativeTarget`. Its definition and header still need a look, and I need to be sure this file sees it. I'm dropping the local helper rather than keeping a thin wrapper, because a wrapper would just preserve the duplication.

For the normal layout, the main part is "word/document.xml". The new parts come from "word/media/image", "word/embeddings/oleObject" and header/footer names in the same folder. All of them sit under "word/", so the targets should stay folder-relative: "media/imageN.ext", "embeddings/oleObjectN.bin" and the bare header file name. When `mainPart_` has no slash, the folder is empty and the part name comes back unchanged. The one place output can differ is a main part in an unusual folder. If the shared routine matches Excel's, a sibling folder one level up now gets "../…" instead of an absolute "/…". Both should resolve to the same part, but that is worth confirming.

Tests should check the exact Target values written to the main part's relationships for an inserted image, an embedded object, a header and a footer. They should also cover a main part with no folder and one outside "word/". That way both the common case and the fallback paths are fixed.